The "&súgó" buttons in the notebook (menu item noteszcsakolvassra1) and opinion (vlemnymegrsa1) windows open their help texts without waiting. Those windows are themselves modal, so a help window shown non-modally behind them can be neither used nor closed. The help should open modally over the notebook or opinion window that asked for it. Its caption should read "Pellix súgó: " followed by the full path of the help file, so that users can actually read the help from those windows.

Today ConnectCurrentWorkText handles TCurrentWorkTextForm::helpRequested by calling forms.HelpForm->ShowHelp(path, false), so the help window appears without waiting. The notebook and opinion forms run modally, which means a help window shown like that behind them cannot be used or closed. The fix is to pass true there, so ShowHelp opens the help modally over the text window. The signal's comment that says "without waiting" should go, and the connect site should say why the help is modal. Another approach would be to make the text forms non-modal. That would change how the guide flow around closing them works, so it is the wrong place to fix this.

The current test, TheHelpButtonsShowTheirTextsWithoutWaiting, looks up a visible HelpForm after Trigger returns and checks only the ending of its title. Once the help is modal that no longer works. The help dialog passes through the fake onModal hook, and after Trigger returns nothing is left to find. I am renaming the test and changing the hook. When the dialog is HelpForm, the hook records its caption. For any other dialog it clicks BitBtn3, which is probably the help button.

I clear Fakes().modalWindows for each item, because the loop runs twice and the lists must not pile up. Each item then expects exactly {window, "HelpForm"}, which is NoteszForm or VelemenyForm followed by the help. That pins both the modality and the nesting. I also check the full caption, "Pellix súgó: " plus install.program / file, rather than a suffix. Iterating three values needs std::tuple, so I include <tuple>.